In BaseAPIEx_WBFKey::sendInput, the pause after reading a device answer happens while the receive mutex is still held. Any other thread waiting to read from the key is blocked for that whole idle time. The lock should cover only the actual read and unwrap.

Right now sendInput takes a std::lock_guard on m_recvMutex, a recursive mutex, and holds it for the rest of the function. Inside that lock it calls readAnswer into the shared m_in buffer, then m_protocol->unwrapCmd on m_in.frame, and then sleepMs(m_sleepAfterMs). The lock is only needed because m_in is shared state. The sleep is just pacing for the device and touches nothing shared, yet other receivers cannot get in until it ends. I'll put the read and the unwrap in their own block so the guard releases before the sleep. I prefer that to an explicit unlock, because the early returns on error still release the mutex through RAII.

Error paths keep their behaviour: they return before the sleep, as they do now. Because the mutex is recursive, callers that already hold it still hold it during the sleep, and that is acceptable. A test should show that a second thread can take m_recvMutex during the sleep window. It should also check that errors from readAnswer or unwrapCmd still skip the sleep and leave the mutex unlocked.